The small form dialogs (admin sign-in, forgot password, change password, place of work) each build the same layout by hand. Each one repeats the same "Отмена" cancel-button text and sets its own focus when shown. This is duplicated boilerplate that drifts easily. Every such dialog should lay out, size and focus its first field the same way from one shared helper. The sign-in dialog must keep clearing the password each time it opens.

Today TFormCheckauthorization builds its layout directly. It passes a full ButtonText for BitBtn2 to addOkCancel, wraps a formLayout in column, and calls setMinimumWidth(440). Its showEvent clears Edit2 and then focuses Edit1. The other small dialogs follow the same pattern, except that all of them go through a FormShow helper that only sets the focus. The common part is the rows above the buttons, a minimum width, and focus on the first field. So I'm moving that into a Controls::formDialog helper. It takes the rows, the button row and the width, and installs an event filter that focuses the first row's field on every Show. I'm also giving addOkCancel a default cancelText argument so the "BitBtn2"/"Отмена" triple lives in one place.

Using an event filter rather than a base dialog class means these QDialog subclasses don't need reparenting. The filter holds the field in a QPointer, so a deleted field doesn't crash it. For the sign-in dialog, showEvent stays but only clears Edit2, because the password must not be offered again; the filter now does the focusing. A test should confirm that on each show Edit1 has focus and keeps its text, and Edit2 is empty. It should also check the 440 minimum width and that BitBtn2 still reads "Отмена".